When a large memory map is written out and its finished groups have been moved to the spill file, the writer copies each group's markup from the spill file on its own. Every group costs a flush and a separate copy, even though the groups were finished one after another. The group's own opening and closing tags are written from memory between those copies. For devices with many groups this makes writing needlessly slow. The output must stay byte-for-byte the same, but runs of finished groups should be copied from the spill file in a single pass. A copy failure must still mark the output as incomplete.

Today `finishGroupContent` writes only the group's children into `written_` and replaces them with one Raw or Spilled node. The group element itself stays in the tree, so `writeTree` writes its start tag, then the child, then `writeEnd` writes its end tag. `Output::spilled` copies each Spilled node at once. When there is a file, that means a `flush()` followed by `copyTo` for that node's offset and size. So two neighbouring groups are never copied together: in-memory tags always sit between their spilled bytes, even if the bytes lie back to back in the spill file.

To remove that gap, the group's tags go into the kept text as well. `finishGroupContent` writes the group itself at `level - 1`, because the old level counted the children. The Raw or Spilled child then stands for the whole element. The check on `written_` being empty goes away, since the text now always holds at least the tags. In the writer, an element whose first child is in written form is replaced by that child. `writeTree` must then not descend into it, or the text would be written twice. I also rewrite the node comment and the `finishGroupContent` comment: the group keeps its attributes but must not change any more, because its tags are frozen in the text.

With the tags gone from between groups, `Output` can batch the copies. `spilled` now only records a pending offset and size. When the next node starts exactly where the pending range ends, it extends the range. Otherwise it first copies the pending range and then starts a new one. I could merge in the writer by looking ahead at siblings, but keeping the range in `Output` is simpler. It also merges across levels and across the line breaks between nodes.

The cost of this is ordering. Everything else that writes must copy the pending range first, or spilled bytes would land after text that followed them. So `writeStart` copies the pending range for every non-Spilled node, before indenting and also before a Raw node's text. `writeEnd` does the same. The destructor copies the pending range before `flush()`. `failed()` does too, so a failed final copy is still reported, which makes it non-const. Any caller that calls `failed()` through a const reference needs a look. `lineDone` runs after a spilled node while a copy may still be pending. Since `text_` then holds only earlier content, a flush there should probably keep the order. A pending size of zero means nothing is waiting, so an empty node never starts a range. Without a spill file, a pending range still sets `failed_`, as before.

A test should write a document with many consecutive spilled groups, then check two things: the output is identical to writing the same tree without spilling, and contiguous groups are copied in one call. It should also cover groups separated by other content or written at different levels, a Raw group between Spilled ones, and output to a string as well as to a file. Finally, it should check that `failed()` reports a missing spill file even when the last pending range has not been copied yet.